While a document's invoices wait for a locked invoice table, whether the job can be cancelled is tracked separately from whether a retry is actually scheduled. The two can disagree. Cancel should be offered exactly while the next try is pending, and never during a store attempt.

Right now `m_waitingForTable` is a second piece of state beside `m_retry`. It is set on the first locked attempt and cleared on the way out or in `stop()`. It stays true while a fired retry is inside `storeWhenTableIsFree()`, because the timer is no longer active but the flag hasn't been reset yet. So `canCancel()` claims a cancel is possible in the middle of a store. I'd rather derive `waitingForTable()` from `m_retry.isActive()` and drop the flag, so nothing has to be kept in sync. `stop()` already stops the timer.

The first-lock moment then has to come from somewhere else. `m_waited` being invalid marks the first try. Ordering matters: `statusChanged(tableLockedStatus())` must be emitted after `m_retry.start(RetryEveryMs)`, so listeners asking `canCancel()` see true. A test should check that `canCancel()` is true right after the locked status arrives, false once the job gives up after `LockedTableGiveUpMs` or stores, and false after `stop()`.